When an IR line delivers key reports at its full rate, one at a time, the key report list does all of its on-screen work for every single report. It moves the selection, scrolls, updates the scroll bar, repaints and notifies screen readers each time. With a long list, that per-report overhead outweighs the cost of storing the report, and the window falls behind. The list should keep up at full line rate. It should update what it shows at most once per display frame and do no work while nothing arrives. Screen readers should still learn about new rows.

Today KeyReportWindow::showNewestRow handles every appended row immediately. It calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo, so each report triggers a selection change, a scroll and a repaint. Painting builds a QStyleOptionViewItem through initViewItemOption and probably lays out each cell's text from scratch. The vertical scroll bar repaints whenever its range changes, even when a one-row increase moves the slider by less than a pixel. None of this is needed more often than the screen refreshes.

My plan is for the view to accept model changes at once and defer everything visible. The first change in a frame arms a single-shot, precise QTimer set to frameMs. On timeout it applies the pending follow row, adjusts the scroll bar and announces the inserted range. A timer armed only on change keeps the view idle when nothing arrives, which a continuously running timer would not. The class records inserted rows as a first/last pair and the follow target as one row, so a burst collapses into a single range no matter how many reports arrive. The public followRow replaces the direct selection calls in the window. flushFrame lets benchmarks force a frame per report, the worst case. A rowsAnnounced signal fires when accessibility is told, so tests can count announcements. For painting, I cache QStaticText per distinct string and pixmaps keyed on icon cacheKey. Both caches depend on font, palette or device pixel ratio, so changeEvent has to handle that, probably by clearing them. I also replace the vertical scroll bar with one that repaints only when the slider rect or its at-start, at-end or empty state changes, or when its orientation changes.

Existing tests that read the selection right after a report now need QTRY_COMPARE. A new test should send many single reports and bursts within one frame. It should check that the current row moves once, the viewport paints a bounded number of times, rowsAnnounced fires once covering every new row, and the newest row ends up selected and visible.